The game takes no options except --help and --version. Players cannot pick the display mode or scale, or try a different key layout, for a single run without touching their saved settings. They also have no way to see which keys are currently in force. Wanted: --fullscreen, --window, --scale (integer, fit or 1 to 8), --keys FILE and --print-keys. These should apply to one run only, and the saved settings must stay unchanged. A wrong option or value should be refused with a clear message and status 2. A keys file with a bad line should report that line and still run.

The command line test today runs the built game in a shell with no display and checks three things: the exit status, a fragment of standard output, and a fragment of standard error. It covers only --help, --version, an unknown long option, a short -h and two options together. It never controls where the game looks for its settings. Now that the game reads a settings file, the test has to point XDG_CONFIG_HOME at a temporary folder. Otherwise a developer's real settings would change what --print-keys prints, and a run that wrote settings would touch their home. So `run_game` gets the config folder as a parameter, and one folder is shared across all the cases.

I'll seed that folder with a saved settings file that moves p1_throw to S. This lets the test tell saved values apart from defaults. I'll also add two files for --keys. The first, keys.txt, moves p1_make to Q and also carries a [display] section, which a keys file should tolerate. The second, bad.txt, gives Q to both p1_make and p1_up. The arguments need absolute paths into the temp folder, so an `@` in a case's argument string stands for that folder and is replaced before running. It replaces only the first `@`, which is enough because no case uses two.

--print-keys is the option that makes the run observable without a window. It should print a [keys] section, and the test pins down several lines of it. p1_throw = S shows the saved file is read. p2_make = RO, RIGHT_SHIFT shows the format for multiple keys. p1_make = Z shows a default surviving display options. The two --keys cases carry the subtler point. With keys.txt, p1_make becomes Q, but p1_throw goes back to A rather than S. So a keys file replaces the saved key bindings instead of being layered over them. That matches "try a layout for one run". The option works both as --keys FILE and --keys=FILE, and order relative to --print-keys doesn't matter.

The bad keys file has to be forgiving. It should exit 0, say "bad.txt:3: Q is p1_make's key already" on standard error, and leave p1_up at its default D. This follows the settings reader's one-problem-per-line behaviour, which its own tests cover. Failures that are the user's direct fault are refused with status 2: a missing file, or a directory given as the file ("cannot read the keys file"). A bare --keys gives "--keys needs a file".

For --scale the edge cases are a missing value at the end, an empty value after `=`, out-of-range 9 and 0, and a following option eaten as the value (--scale --window gives bad scale '--window'). Each is refused with status 2, and the out-of-range message lists the accepted forms. Flags that take nothing, such as --window=yes, are refused. A stray positional argument is refused, and --print-keys combined with --version counts as too many actions. Display flags may repeat, with the last one winning. The unknown-option message should now also suggest "Try 'vurorudeva --help'", and --help should mention --keys FILE.

Beyond the test, main has to parse these options, merge them into the DisplayOptions it hands to `SdlHost`, and build a `KeyTable` from either the saved or the given bindings. The constructor now accepts that table. Finally, after all the cases run, the test reads settings.ini back and expects it byte for byte as it was seeded, so no option is ever saved.